For a firm kept on a PostgreSQL server, we can make a backup copy of its schema with pg_dump, but we have no way to put such a copy back. If the data of a scope is damaged, or someone wants to return to an earlier state, they have to restore the copy by hand. We want the program to restore a schema from a copy it made itself. The schema's tables should be replaced with the rows in the copy, and the restore should succeed or fail as a whole, never half done. If it fails, the user should see pg_restore's own explanation.

Today DumpServerSchema builds a QProcess for pg_dump by hand. It sets PGPASSFILE from the server address when a password file is configured, and passes --no-password, the host, port, schema, user and database. It waits for the program to finish and throws a DataError through failure(). That error carries pg_dump's stderr, or a note that pg_dump was not found in postgresql-client. There is nothing that runs the reverse operation, so a copy written with --format=custom can only be read back outside the program.

A restore needs the same connection handling as the dump: the same password file, the same host, port, user and database, the same --schema scope, and the same way of turning a failed run into a readable DataError. Copying the whole block for pg_restore would double a fragile piece of process code. So I want to pull it into one helper in an anonymous namespace, runClientTool. It takes the program name, the placement, the program's own extra arguments, and a failure text with a %1 for the schema. The "program not found" message becomes parameterised by the program name too, so a missing pg_restore is reported as pg_restore and not pg_dump. DumpServerSchema shrinks to a call that passes --format=custom and --file=. RestoreServerSchema becomes a second call. Both programs accept --no-password, --host, --port, --schema, --username and --dbname, so one shared argument list works for both.

For the restore I pick --clean with --if-exists, so tables are dropped before they are recreated, and a table missing from the live schema does not make the drop fail. I add --no-owner, because the copy may have been taken under another role. I add --single-transaction so the whole restore is all or nothing, as the header promises. The dump file goes in as the positional argument, while --dbname names the target database. The extra arguments are appended after --schema and before --username and --dbname. Argument order does not matter to these tools, but I keep the user and database last as before.

The header needs a declaration of RestoreServerSchema with a comment saying it reverses DumpServerSchema and throws DataError with pg_restore's words. Callers still need a look to see where the restore is offered. Nothing about the dump's behaviour should change apart from the shared code path.

A test should take a dump of a scope, change or delete rows, restore it, and check that the rows are back. It should also check that a restore from a bad or missing file throws DataError carrying pg_restore's stderr, and that the schema is left untouched after such a failure.